The command-line show command looks up crops, pathogens and countries with its own queries, so it can disagree with the tabs. It should find a record the way the tabs do (an ID, then a name, then a synonym or ISO code) and list synonyms and references the same way. Its tests should use data as the app really writes it.

Today the command carries its own description of each kind: a table, a name column, a synonym table and a link table per kind, plus alternate keys for countries. FindRecord builds SQL from those names, trying the ID and then the other columns. That duplicates lookups the record classes already do, and it can drift from the tabs. I am replacing it with calls into the record classes. The Kind entry shrinks to a word, a table and whether the kind has synonyms and references. Pathogens needs a lookup by exact synonym to match what Crops offers, ordered by synonym ID and ignoring letter case.

The test fixture has to follow. It inserts reference 4 with only a Description, which leaves Link NULL. The Reference tab stores a publication as an empty link with its citation in Description. The shared reference reader probably expects that form, so a NULL row would test data the app never writes. I'll insert '' for Link with the citation. The test should show crop 7 with its synonym Corn, the web link, and the publication by its citation.